Rounding a double to an int isn't supported yet: PDRound is only defined for unsigned long. Callers that need a 32-bit signed result want halves rounded away from zero. Out-of-range values should saturate to the 32-bit limits, and NaN should give 0, so that odd input never causes undefined conversions.

Today the PDRound template is declared generically but only specialized for unsigned long, so PDRound<int> has no definition to link against. I'll add an int specialization alongside the unsigned long one and declare it in the header with a comment describing the behaviour. The approach is to round by adding or subtracting 0.5 and truncating, then cast only when the result lies within INT32_MIN..INT32_MAX. If rounding pushes a value just past a limit, I fall back to truncation toward zero rather than rounding, then saturate. NaN is checked first and returns 0, since every comparison with it is false.

The tests should pin down several cases. Halves must round away from zero, and values just below a half must not. 2147483647.6 must truncate to INT32_MAX rather than overflow. -2147483648.0 must be exact. 5e9, -5e9 and HUGE_VAL must saturate. NaN must give 0. The test file needs <cstdint> for INT32_MIN and INT32_MAX.